The image-list worker threads and the GUI thread share image records, the thumbnail window and the stop flag. The handover between them is not a synchronisation that the code itself makes visible, so race checkers report it and reads can be unordered. Every handover should be explicitly ordered, and the tests should stop depending on worker-end signal spies.

Today ImgUpdateThread guards only its stop flag, with a QMutex. When SetStopFlag(true) stops the worker, it calls quit() and wait(), and the GUI thread then goes on to read what run() wrote. The only thing ordering those writes before the reads is Qt's internal thread join, which a race checker probably does not see. I plan to add a std::mutex, m_passMutex, that run() holds for the whole pass. After wait(), SetStopFlag locks and releases it, and YdImgOperateThread's destructor does the same. That makes the end of the worker's pass a plain, visible mutex handoff. I also switch m_mutex to std::mutex so one locking style is used throughout. Locking inside run() does not deadlock, because the GUI thread takes the mutex only after wait() returns.

ImgRecordStore is touched while the worker is still running, so the join is not enough there. It gets its own lock on every call. FillList now returns a copy instead of a reference. UpdateWindow reads the map directly, because calling RecordById from inside it would try to take the same lock again. The tests drop the QSignalSpy waits on worker signals. They instead collect end reports on the GUI thread through a queued connection, and then use timed QTRY checks on the outcome that can be seen.